Today the module player's clock models output latency as two of SDL's buffers, because SDL 2 cannot say how much sound is queued ahead of the speaker. On a PulseAudio desktop that guess can be wrong, so the reported position drifts from what is actually heard. When a PulseAudio server is available, the default output should use the server's own report of playback position. Callers also need a way to tell which output is in use.

Right now modplayer_init opens an SDL audio device for device -1 or for the n-th listed device. The clock takes the latency as two SDL buffers, and modplayer_get_latency_frames returns that model. The header documents only this path. The root cause is SDL 2 itself: it exposes no queue depth, so the modelled figure may not match the real delay. A PulseAudio server does report timing, so the clock can follow what leaves the sink. I'll take the Pulse path only for the default device, and only when SDL_AUDIODRIVER is unset or empty. That way an explicit driver choice, like the dummy driver ctest uses, keeps SDL's audio. A numbered device also stays on SDL. I won't autostart a server; if none answers, we fall back to SDL.

The header needs to say all of this. The latency frames on Pulse are what the server reports queued now, not a fixed model. I'm also adding modplayer_get_output_name, returning "pulse", "sdl", "offline", or "" when the player isn't initialised. The benchmark can use it as a label. On Pulse it reports buffer_frames as 0.

Tests should pin down several things on the dummy driver. The name must be "sdl". The latency must stay at least two 256-frame buffers. The clock must never go backwards, must not jump a row or more, and must never run past the frames handed out.